COM port names are read differently in different places. The command line, the server's options and the server's line opener each have their own rule for which "COMn" spellings count and which number they mean. One rule should hold everywhere: COM1 to COM10 in any letter case, so all front ends agree on what a given --port means.

Right now `choosePort` matches `^COM([0-9]+)$` and calls `toInt` on whatever digits follow. So "COM11" passes 11 to `deviceForPort`, and a very long digit run turns into whatever `toInt` gives back on failure. The server's `LineOwner::open` uses its own `^COM([1-9]|10)$`, which treats "COM01" as a device path. The CLI's `portProblem` accepts "COM01", because `smallNumber` allows one or two digits, and so does the server option check. The same text can mean a port number in one place and a file name in another.

I'll put one parser in platform next to `deviceForPort`: `comNumber`, which returns 1..10 for a real port, -1 for COM followed by digits that name no port (COM0, COM11, anything over two digits), and 0 for any other text. The runner, `LineOwner`, `portProblem` and the server options all call it. In the runner, zero or negative falls back to using the text as given. That is probably fine because `portProblem` should already reject out-of-range names before this point, but I still need to check that. Tests should pin these cases: "com3" gives 3, "COM10" gives 10, "COM01" gives 1, "COM0", "COM11" and "COM123" give -1, and a device path gives 0.